The intake stage exposes its internals as public fields: frame and bad-frame counters, listing flags, ring indices and network buffers, plus callbacks wired after construction. Anything can reach in and change them. I want that state kept behind the intake's interface, with the benchmarks still building and measuring the same frames.

In this benchmark, FullReadTick reads `w.form->Core().intake.FrameCount` before and after each `Tick()` to count frames taken. ListingTicks sets `intake.Listing.DecodedListVisible` directly before relayout. Once the intake stops exposing those members, neither compiles. The other files take the same approach. Counters come through `Counters()` and the listing flags through `Listing()`. The ring becomes `Ring()` with `Count()` and `Full()`. So here I only need to move the reads to `Counters().FrameCount` and the write to `Listing().DecodedListVisible`. I keep the before/after subtraction as it is.

The existing comment still applies: frame counts reset every 1501 ticks, so I keep zeroing `loop.RateTicks` after each tick. Otherwise the subtraction could go negative. Writing the listing flag through the accessor has to reach the same state that Relayout and Tick read. That is probably true if `Listing()` returns a reference to shared listing state, but it still needs a look. A check should pin down that the frames counted per iteration do not change and that the decoded list is still visible in ListingTicks.